When the rain counter file cannot be saved, for example because the data folder is missing or unwritable, nothing is reported. The save is skipped silently and the old file stays in place, so the user never learns that today's rain figures were not stored. The user should see a message box naming the file that could not be written, and the message log should record the failure. The old file must still stay untouched.

Today, after `DataDir` is pointed at a folder that does not exist, `SaveRainCounters` leaves no new file behind and writes no message lines. The existing test pins exactly that silence, and its name states it. The cause is probably that the rain counters are saved on a path that drops the write result. Meanwhile the shared whole-file writer is being reworked to cover every file the program keeps, with checked writes, sync, close and rename, each failing step logged by name. Rather than give the rain counters their own error handling, I want them to go through that common writer and report through the user port, as the other files do. That keeps one place deciding what a failed write looks like.

The test needs renaming and should state the new outcome. The scripted user port collects exactly one box with the text "Fehler beim Schreiben der Datei " followed by the full target path. The message log holds a line containing "nicht geschrieben". No file appears in the missing folder, and the previous file's bytes are unchanged. The test file now includes ScriptedUserPort.h so it can reach `TestPort()`.